Several small custom widgets carry mutators that nothing in the project seems to use: Dots::setCurrent, HeaderButton::setStyle, and NowTagView's setText and setFree. Each widget's state is only ever set when it is constructed. Drop these dead setters so the widgets' surface is smaller and easier to maintain.

Dots, HeaderButton and NowTagView each take their state in the constructor: current, style, or text and free. Each also has a setter that compares the new value to the stored one, returns early if they match, and otherwise assigns it and calls update(). HeaderButton::setStyle and NowTagView::setText also call updateGeometry(), because padding and text width change the size hint. I believe these setters have no callers left, so they are dead code that still needs reading and maintaining. I'll confirm that with a project-wide search before deleting them.

The fix is to delete the setter definitions and their declarations in the headers. I'll keep the getters, current() and style(), plus the static helpers paint, padding, opacity and idealSize, since they are separate from mutation. I won't mark the setters deprecated: with no callers, a clean removal is simpler. One thing I need to get right is that Dots sets a fixed size from sizeHint() in its constructor. Once the setters are gone, that size can't go stale. No new tests are needed. The project must still build, and the existing rendering behaviour must not change.